The hang-handling path of the .xls reader cannot be tested quickly. A child that never answers is waited for the reader's full wall-clock bound, so a test for it would take that long. Tests need a way to ask for a much shorter wait, such as one second, while normal reading keeps its usual bound.

Today readWithChild sets its deadline from xlsWire::kWallSeconds alone. The test scope, XlsReaderProgramScope, can only swap in which child program runs. So a fake child that runs "exec sleep 120" would make a test sit through the whole production bound before readAnswer gives up. I don't want to shrink or parametrize the constant itself. Production has no reason to vary it, and the scope is already the place where tests override the reader. So the scope gets a second constructor argument, wallSeconds, defaulting to 0. readWithChild uses it only when a scope is installed and the value is positive. Otherwise it falls back to kWallSeconds, so existing scopes and real runs keep their behaviour.

The header comment and accessor change with it. A test should install a hanging child with a one-second bound. It should then check that readSheet reports "x.xls 已損壞: 讀取超過時間限制" and returns no rows. That proves the child is ended and the file called damaged.